Test files each choose their own timeout for waiting on results from other threads: 3000 ms here, 5000, 10000 and 20000 ms elsewhere, with some waits using a bare literal. On a slow or loaded machine a short timeout makes a test fail even though nothing is wrong. These timeouts are only meant to catch a hang, so they should share one generous value.

In this worker-thread test file, kWait is 3000 ms. The file's only comment on kWait says it is in ms; it gives no reason for waiting. Two tests, DataThreadAnswersItsExitEvent and DataThreadAnswersAfterItsLoopEndsAnyway, skip kWait and pass a literal 3000 to m_hDataProcessExitEventAns->Wait. Other test files hard-code 5000, 10000 or 20000, so changing the allowance means hunting for numbers across several files. I will point kWait at a shared testing_support::kResultWaitMs, next to WaitUntil, and add a comment that the timeout is only against a hang. I will also replace the two literals with kWait.

This is safe because every one of these waits returns as soon as the event fires. A larger value costs nothing when a test passes and only delays the report when a thread really hangs. I will not scale the timeouts per machine, because a single shared constant is simpler. kSmallFileBuffers has nothing to do with waiting and stays as it is. The exit-event tests should still check that the answer arrives, and the first one should still check that m_running is left at 1 and that the exit event is logged.